Every encoder's RDS file feed gets its own reading thread as soon as it is made, even though most channels never name an RDS file. Those threads sit idle for nothing. Worse, when a reader that is not the program's shared one (a test's or a tool's) is destroyed while one of its threads is stuck in a file open that never returns, the owner blocks for good. A feed should get a thread only once its list names a file, and then keep it. Letting go of a reader should never wait on a hung open. Tests should cover both.

Today `RdsFileReader::makeFeed` builds a `Reading`, pushes it into `threads` alongside a freshly started `std::thread` running `run(reading)`, and reaps the ended ones on the next call. The destructor stops the watch, sets `stop` on every reading, wakes it, and then joins every thread. So a reader with N feeds has N threads whether or not any feed ever lists a file. A thread caught inside the opener, as the existing `HungOpen` tests arrange, never reaches its stop check, and the join hangs the owner.

I want threads started on demand. The feed's wake callback already runs on the board thread when its list changes. If the reading has not `started`, it can wake the watch instead, which is a `shared_ptr<DecoderWake>` so the callback can hold it safely. The watch loop then calls a new `startReaders` before `reportHung`, and there it starts a thread for any feed whose list names a file. Once started, the thread stays. I prefer this to starting the thread inside `restart` itself, because the watch already runs under `lock` and already owns the job of looking over readings. Keeping that work there means the board thread never creates threads. The destructor keeps stopping and waking readings but stops joining them. A thread that holds its own `shared_ptr<Reading>` ends on its own once the open returns. How `startReaders` keeps or lets go of the `std::thread` objects so that nothing joins or destroys a joinable one still needs care when I write it. The destructor must also stop the watch first so it starts nothing afterwards, and its comment should say so.

Tests need a way to count live threads. A `readingThreads()` accessor that counts readings that have started and not yet ended fits that.

The first test makes three feeds, gives one an empty list and one a real file, and leaves the third untouched. It waits until both groups 0x400 and 0x401 come through the second feed, then checks that exactly one thread runs and that the other two feeds yield nothing. Both "restarted with nothing" and "never restarted" have to count as no file.

The second test uses `HungOpen`, waits until an open is actually stuck, then resets the feed and the reader on an `std::async` thread. It allows a minute before it concludes that the owner is blocked. It must release the hung open whatever happens, including via a `qScopeGuard` if an early check fails. Otherwise the test itself would hang on `owner.wait()` or leave a thread stuck behind it. Only after releasing does it assert that the owner finished in time.